The program ignores files handed to it. Using "Open with", dropping files onto its icon, or dropping files and folders onto its window does nothing. Users have to go through the file button and its dialog every time. Files and folders given any of these ways should be converted right away with the window's current choices.

Today wWinMain builds the Win32Window and MainWindow, wires up the events and calls window.Run(showCommand). Nothing reads the command line. The window is also not created with WS_EX_ACCEPTFILES, so the shell never delivers drops to it. I want a single entry point on the logic, OnFilesGiven. Both the WM_DROPFILES handler and the startup path feed it. It treats the paths like a file-button pick: folders expand to their matching files, the results go beside the first file, and nothing happens while a run is in progress. The batch helpers then need to take a list of batch::BatchFile rather than paths plus a root. I pass the command-line paths into Run so they arrive only after ShowWindow and UpdateWindow. That way any progress or prompt has a visible window behind it. It is better than calling the logic from wWinMain before the window shows.

platform::CommandLineArguments(0, nullptr) probably returns the program path as its first element. I drop only that one, with the count clamped by std::min so an empty list is safe. If nothing is left, Run skips the call. The Qt window needs drag-enter and drop handlers as well, and the fake runtime needs a Drop helper. A test should drop a loose file together with a folder holding .txt and .log files. It should check that no dialog opens, that 3 files are converted into the first file's 转换结果 folder, and that the .log file is left alone. It should also check that a folder with no matches gives the "没有找到与 *.txt 匹配的文件" prompt.